Each demo generator writes its output files on its own: the print-params writer, the question writer and the poster writer each open, write and report failures slightly differently. They should share one way of writing output, so that parent folders and error messages are handled the same everywhere.

In writeDemoPrintParams the code builds the ResultPrintParams.ini path and calls QDir().mkpath on outDir. It then opens a QFile, checks that the whole QByteArray was written, and prints the path and errorString to stderr. The question and poster writers each keep a private writeFile doing nearly the same thing. One reports and returns false, and the poster one throws PosterError::file. Three copies invite drift. The throwing form fits best, since the poster code already catches PosterError and prints error.text().

So I'll call a shared writeOutputFile that throws PosterError. Here I wrap the call in try/catch, print error.text() to stderr, and return false, which keeps the function's bool contract. Creating the parent directory probably moves into the helper, as the other writeFile copies did. The later mkpath of the Result folder stays as it is. A test should check that an unwritable outDir makes the function return false with the path in the message.